When a run ends, the host cannot tell whether the text on the console is the program's farewell, which should stay on the user's screen, or leftover menu text. This includes a Ctrl-Break partway through the exit lines. Also, a new power-on should not carry over records of earlier file writes.

In this machine file, PowerOn resets the keyboard, the console and the video mode. EndProgram just hands the exit code, reason and report to the host. Nothing records that the program has reached its final lines, so a host restoring the terminal cannot decide whether to leave the console text. The exit sequence is the point where that decision changes. Ctrl-Break in the middle of it should still count, so a flag that the exit sequence sets beats deciding from the ExitReason. I'll add a `console_text_kept` field to Machine, with KeepConsoleText to set it and ConsoleTextKept to read it. RunExitSequence calls KeepConsoleText first.

Because PowerOn builds Machine afresh, the flag clears there. PowerOn should also call ForgetFileRecords, which needs platform/files.h, so records of saved and rescued files don't leak between runs or tests. One test should Ctrl-Break during the credits and check that the flag is set and the exit lines are still there. It should then power on again, Ctrl-Break at the menu, and see the flag false.